The RTAS wrapper's sources do not follow one consistent formatting style. The constructor declaration in the IPlugRTAS header, for example, wraps its parameters earlier than the project's line width allows. The whole wrapper should be formatted uniformly so that style noise stops cluttering later functional changes.

The IPlugRTAS constructor declaration in this header breaks its fifteen parameters across four lines well before the column limit. The matching definition and the other wrapper sources use the same older layout. It shows up as multi-line single-statement ifs, indented case labels and two-space initializer lists. None of this is wrong. It just disagrees with what the formatter now produces, so any real edit nearby picks up unrelated reflow.

I'd rather run the formatter over the wrapper files than hand-tune the one declaration. Doing it everywhere keeps the header and the .cpp consistent, and keeps the next pass idempotent. The reflow only moves line breaks and indentation. The parameter names, types, order and the override on the destructor stay exactly as they are, so the declaration still matches its definition and callers are untouched. There is no behaviour to pin down with a test for this part. The check is that everything still compiles and that a second formatter run leaves the files unchanged. The separate factory hook for tests deserves its own test.